Timestamping only accepts a 20-byte SHA-1 value. Signatures that now use SHA-256 (the CAdES style with long-term validation) cannot get a timestamp whose message imprint matches their digest. The client should also accept a 32-byte SHA-256 value and send a SHA-256 request, keeping the same nonce and certificate-request behaviour as the SHA-1 request. When no timestamp server can be reached, the error lists only the per-server failures. It should also tell the user what to check (the /timestamp-url address, the network or proxy variables) or that they can sign without /timestamp-url.

Today `TimestampClient::fetch` rejects any hash that is not 20 bytes. It builds a fixed-length SHA-1 request with `buildRequest`, which also encodes the two 15-bit nonces and certReq true. The signature side now reports SHA-256 as its digest for CAdES signatures, so the timestamp imprint has to be SHA-256 too. Otherwise the token does not match the signed data.

I don't want to touch the existing `buildRequest`, which returns a fixed-size array and is probably pinned by tests. Instead I add a companion that writes a DER header for the longer request: version 1 and a messageImprint whose AlgorithmIdentifier carries the SHA-256 OID with NULL parameters, followed by the 32-byte octet string. The nonce and certReq tail is identical to the SHA-1 case, so I take the last 13 octets of a SHA-1 request built with a zero hash and the same nonces. That keeps one source of truth for the nonce encoding and avoids a second hand-written copy. The outer length (0x43) and the inner imprint length follow from the fixed sizes, because the hash is always exactly 32 bytes. Because the new request is variable-size, `fetch` now holds a `std::vector` and copies the SHA-1 array into it on the 20-byte path. `fetch` now accepts 20 or 32 bytes, and the constructor comment in the header has to say so.

The all-servers-failed path currently throws just the collected errors. I append a hint to check /timestamp-url, the network or proxy, or to sign without a timestamp. Tests should check several things. The SHA-256 request is 69 bytes and starts with the expected header. The hash sits right after the header. Its last 13 octets equal those of `buildRequest` with the same nonces. A non-32-byte input throws. `fetch` no longer rejects a 32-byte hash up front.